Four problems on a machine page. The top panel height from the page settings does not reliably come back when a page is built, replugged or restarted. The height saved at close is only the dragged one, not the height actually on screen, for instance after the window got too low. The grid's title row is not drawn in the grid font. Double-clicking Copy starts a job and then stops it, because STOP comes up under the pointer. And machines of the same kind cannot be told apart, so each page should show its machine ID.

Today the page builds a vertical QSplitter and colours its handle with a style sheet. It keeps the stored top panel height in pending_top_height_ and applies it in resizeEvent once the splitter has a height, working out the log area's share by hand. The saved height only changes through splitterMoved, so a panel squeezed by a low window is never written back. The style sheet has a side effect that I only want to state carefully: under a style sheet, the viewports of the splitter's descendants keep the application font. The grid's title row is drawn on such a viewport, which is probably why it ignores the grid font.

For the handle I drop the style sheet and paint the bar myself. A small QSplitter subclass overrides createHandle to return a QSplitterHandle subclass whose paintEvent fills its rect with SPLITTER_RGB. The same subclass also carries the settings that were set by hand before: non-collapsible children and a handle width of 3. For the height, I call setSizes({top_panel_height, 1}) right after the widgets are added. With stretch factors 0 and 1, the first layout should give the top panel its pixel height and hand the rest to the log area. That removes the pending state and the resizeEvent override. For saving, I install an event filter on top_panel_. On every Resize of a panel that is not hidden, it calls top_panel_resized with the real height. The saved height then follows what is on screen, whether the user dragged the splitter or the window squeezed it, and the splitterMoved connection goes away. model() returns null once the page is retired, so a late resize reports nothing. A hidden top panel must not report at all.

For the double click, the cause is that STOP shows where Copy was. A timer on each button is enough: set_button_visible records clock.tick_ms() when a button goes from hidden to visible, and click ignores a button for NEW_BUTTON_DEAF_MS, 500 ms, after that. Buttons shown since the page was built have no stamp, so they take clicks at once. That is why appeared_ms_ holds optionals and not zeros. The times are uint32 and the subtraction is unsigned, so a tick counter that wraps still gives a sane age. Disabling the buttons for a while would be heavier and would flicker.

The machine ID needs a new machine_id field in PanelLayout, which MachinePanel::build fills from its id. show_machine_id sets the tab tooltip and places a selectable label to the right of every direct child of the log header's bar, with a 20-pixel gap. A page without a log area uses the job bar instead, at BUTTON_TOP with BUTTON_HEIGHT. Placing it after every existing child means no control moves. It has to run after setup_grid, once the header controls exist.

Existing tests that click a button right after it appears now need a wait. The copy run test waits BUTTON_SETTLE_MS, 600 ms, before clicking Finish.

New tests should pin down several things. A stored height of 432 shows on screen once the page is built, again after a replug and after a restart, and a window too low for it saves the shown height. The title row's text height, measured from a grabbed image, matches the grid font. A double click on Copy sends one start and no stop remote action. The machine ID shows on the page and on the tab tooltip, so that two alike machines differ.